The frame header tests are long and scattered. The common-header test asserts each field on its own line, and several small tests repeat cases the exhaustive table test probably already covers: free-format frames, MPEG-2.5 sample rates and the short decode that must leave a header alone. The file is hard to scan, and one wrong decode produces a long list of separate failures. The tests should be tightened into fewer cases that report each group of related fields in one comparison, without dropping any behaviour that is not checked somewhere else. Sibling test files are getting the same treatment.

Today `DecodesTheCommonMpeg1Layer3Header` decodes FF FB 90 64 and then checks about twenty fields one per line. Boolean flags, numeric fields and names are all separate `EXPECT_*` calls. There are also three small tests. `FreeFormatFrameIsOnlyItsPadding` covers frame lengths of 0, 1 and 4 and `PaddingBytes()` of 4 for Layer I. `Mpeg25UsesItsOwnSampleRates` covers the 11025, 12000 and 8000 rates, the "2.5" name and a 417-byte frame. `ShortDecodeLeavesTheHeaderAlone` decodes three bytes over a valid header. Beside them is `AgreesWithTheStandardTablesForEveryValidHeader`, which counts 3 * 3 * 3 * 15 * 2 checked headers. That count likely covers every version including 2.5, every layer, every rate and every bitrate index including free format, with and without padding.

What I want is the same coverage in fewer, denser assertions. I'll group the common header into three comparisons. The six booleans (Valid, IsSync, HasCRC, HasPadding, IsCopyright, IsOriginal) go into one `std::make_tuple` against their expected values. The eight numeric fields go into a second tuple. The five names go into a `std::vector<std::string>` against the expected strings. A mismatch then prints the whole group at once, and the file reads as a specification. `std::tuple` equality compares element by element across types, so mixing the header's int fields with literal ints is fine. Turning the `const char*` names into `std::string` assumes none of them returns null. That holds here, because the refusal test shows names like "?!!" for bad fields rather than null. `FrameLength` stays as its own `EXPECT_EQ`, next to the padded 418 and the MPEG-2 208 cases.

I'll move the short-decode check into the same test. It needs exactly the header just decoded, so it should reuse `h` rather than decode FF FB 90 64 a second time. It decodes three zero bytes, expects `Decode` to return false, and then confirms that Valid, `HeaderBytes[0]` and `FrameLength` 417 are unchanged. The test name and a comment say that it now covers both things.

I'll fold the free-format and MPEG-2.5 tests into the table test rather than keep them apart. Their lengths and rates should already come out of the builder's tables inside the loop. Before I delete them, I still need to read the loop and confirm that bitrate index 0 and version bits 0 really go through it with the expected lengths. If they do, only two assertions are not implied by the loop: the "2.5" version name and Layer I padding being 4 bytes (`RawHeader(3, 3, 0, 0, true)`). I'll add both after the count check. The table test's comment gets expanded to say that free format, MPEG-2.5's own rates and Layer I's 4-byte slots are covered. Otherwise a reader would wonder where those cases went.

Nothing outside the tests changes. The `<tuple>` include is needed for `std::make_tuple`. The neighbouring test files are being reshaped in the same style, with gmock `ElementsAre` and tuple helpers, so these edits stay consistent with them. The refusal test, the mode-extension naming test and the `FindSync` tests stay as they are.

What the tests must still pin down is everything they pinned down before. That means every field of the common header, the 418 and 208 lengths, a short decode that neither succeeds nor changes a valid header, the "2.5" name and 4-byte Layer I padding. The 417-byte MPEG-2.5 frame, the individual 2.5 rates and the free-format lengths of 0 and 1 now rest on the table loop. The exact expected checked count guards against that loop quietly skipping any combination.